Several transfer-fault tests decide whether to skip by repeating the same inline check: the small-disk run must have run, and its text must contain a tab. Because that rule is copied at each site, it can drift. The tests should share one named definition of what counts as a run that reached its observations.

Today three places in the TransferFault tests test the same condition by hand. One is the read-only folder copy test, one is the per-row loop in StoppedReplace, and one is the old-version-cannot-be-deleted test. Each checks that the run's ran flag is set and that its text contains a tab character. When a body cannot do its part, for example when a mount is refused, it returns a plain reason with no tab. The tab is what separates real observations from that excuse. The rule is implicit and written three times, so a reader has to infer what the tab means, and changing the convention would mean finding every copy.

I'll put a static helper, Observed, on the TransferTest fixture beside RunOnDiskWithoutExchange. It takes a SmallDiskRun, and its comment explains the tab convention. Each site then calls it and keeps its own skip message and behaviour, so the skip text still carries run.text. The condition itself is unchanged, so no new test is needed. The existing tests should skip and pass exactly as before. Other callers that spell out the same check probably exist elsewhere and are worth a quick search.